Watching a driver with `varnhost run` on a terminal needs a proper full-screen view. It should redraw every cycle, show only the channels asked for, quit on q, and behave the same when the driver belongs to another machine's build of varnhost. The run should also stop misleading people in several ways. A driver that gives fewer property value texts than names should not read past its texts. A write beyond what an output can give should be flagged. A build whose ports are a stub should say so, rather than showing a board that silently takes no part.

Today `Run` decides on the live view by itself: not JSON, not `--once`, not `--hardware`, and `isatty` on stdout. It then draws through `LiveView(out).Draw` with a row count from `TerminalRows`, an ioctl that falls back to 24. In place means moving the cursor up and erasing to the end of the screen. The terminal tests rebuilt the screen from exactly those two controls. There is no way to leave early, and no way to narrow the table to some channels. Otherwise each cycle is printed with `PrintGrid` in three columns. I want the view to be a full-screen object that owns the terminal: opened, shown a frame, and closed, with `Show` returning false on q. The terminal handling then lives in the views code and not here. `TerminalRows` and `PrintGrid` in this file go, and so do the pty tests. The plain path becomes `PrintPlainCycle`, which also honours the channel selection (`SelectChannels`). Whether a view is wanted at all goes into one predicate, `LiveWanted`, built on `LiveViewPossible`, so that TERM=dumb falls back to plain cycles as well.

The harder part is a driver for the other machine. There the run is handed to the other build of varnhost, and that build's live view has no reason to match this one. It may well not have this terminal or its keys. My choice is to run the other build as a child with its stdout on a pipe and a `--feed` argument, and to draw the view in this process. Under the feed, the child sends one line with the channel table and then one line per cycle, each JSON and marked with a leading 0x1e byte. Any other line is ordinary text. Before the view is up it passes straight through. Once the view is up it is held in `after` and printed when the view closes, so the screen is not torn. Values reuse `NumberJson` on the way out, and a small `NumberOf` turns "nan", "inf" and "-inf" back into doubles. If no view is wanted, or the other build's program is not executable, I keep the old `RunOtherBuild` path untouched. On q I send the child SIGTERM and return 0. Otherwise I wait for it, retrying on EINTR, return its exit status, and report a signal death as 1.

Several smaller faults go along. The property loop indexes `shown[i]` for every name. A driver that returns fewer texts reads past the vector, so beyond its end the line says the driver gave no value text and the JSON holds null.

Writes are judged against the served kind rather than the raw `channel.kind`. I take `ServedKind` with `sim::TakesWrite` for the board, and `OutputRanges` from the servemap code, so a value outside the output's range is reported as limited or recoded. Under `--hardware` no board is looked up, and the ranges get an empty board name. The message for a non-zero result now names the returned code.

For the stub I tally port accesses from SvrSetProperty, SvrInitDevRun, the writes and the first cycle. If nothing was granted and the sum is zero, one note says the flavour's ports are a stub and the simulated board takes no part. It is printed once in plain mode, handed to `Close` under the view, and reflected in a new `reaches_bus` JSON field.

Tests should pin several things. The feed format round-trips, including non-finite values. Text lines arriving during the view come out afterwards. q ends both the in-process run and the child. A short property-text list yields nulls. An out-of-range write gets the warning. A stub build sets `reaches_bus` false with the single note. The terminal tests move to their own liveview test file, probably with a screen model that understands whatever controls the new view sends.